The walk's remembered folder listings are tested only with folder notices fed in by hand. No real folder watcher is involved, so nothing shows that the remembered view still matches the disk once real events arrive. There is also a cost today. Every picture the program moves out of the source folder makes the watcher report a change, and that probably makes the next pass read the whole folder again, once per picture. The wanted outcome is that the program's own moves keep a folder's listing current without a reread. Any outside change, including events lost in an overflow, must still give exactly what a fresh walk would give.

The current test fills a FolderCache by hand. It calls watchAdded for the root, Done, Done/Deep and Later, turns the cache on and walks once, then checks that four listings are remembered. It then empties the mirror and walks again, expecting only Later/IMG.JPG and a rebuilt Later mirror folder. That proves remembered folders are not re-read and that mirror folders are still made. It never puts a FolderWatcher in the loop, so the cache's view is never checked against real inotify events.

The real need comes from the move. moveFileToPath sends a picture to the mirror, which produces a removal event in the source folder. The old folderChanged callback received only the folder, so the cache could do no better than (probably) forget that folder's listing. The next pass would then read it again after every single picture. The watcher now passes the entry's name and whether the event is a removal. The program announces its own move with expectRemoval before renaming and reports the outcome with removalDone. The cache can then drop that one name itself and does not treat the watcher's report of it as a reason to re-read. An outside change still has to throw the listing away.

I want the test to use a real FolderWatcher on its own thread, with callbacks wired the same way doWatchFolderInThread wires them. The risky part is the ordering between the program's announcement, the rename, and the event arriving on another thread, and hand-made calls cannot show that. To know when the watcher has caught up, I create a .markN file after each change and wait until that many marks have been heard. The inotify queue is in order, so by then every earlier event has been handled. The marks are counted whether or not events are being dropped.

The changes cover the cases I worry about:
- the program's own move of IMG_2 into the mirror;
- a new picture that sorts after the next one;
- a new name that sorts before everything, in the middle of a drain;
- the whole Card folder renamed away and a new one created with IMG_9, which exercises watchRemoved and watchAdded;
- an overflow, where the callback goes deaf while IMG_3 appears and the cache is then cleared, as the overflow report does.

Before each change I walk with the cache so the listings are remembered. After it I require two things. The Card listing survives only after the first change. The walk with the cache offers the same pictures in the same order as a walk without one.

There are some edge points. removalDone receives the rename's actual result, so a failed move should leave the name in the listing. The walk now holds its own view of a listing, because the program's moves edit the cache while a walk is still running. The comparison against a fresh walk is what would catch a stale or reordered view.

At the end I keep the old guarantee on the new tree. I delete the mirror's Card folder and walk with the cache. Three pictures are offered, and the mirror Card folder exists again. Then I stop the watcher and join the thread. The test needs the FolderWatcher header plus atomic and thread.